The card table window cannot be used without a mouse. A player cannot pick a card from their own hand by keys. A blind player's screen reader hears nothing when a card is played, a bid arrives or a result comes in. Players with poor sight also have no way to make the table larger. I want three things. The own hand should be reachable and playable from the keyboard. The latest event should be announced in a line a screen reader can read. There should be a large-print option, kept between runs, that doubles the cards and lettering without cutting off any caption.

Today the table form tells its window what changed through the Aspect values. These cover the layout, the page, the buttons, the bidding, the catalogue, the set to send, the four side panels, the play and the score. None of them speaks to focus, announcements or print size. Cards are played only by clicking a picture. Nothing in the form records which card of Panel1 a keyboard user is on, or what was last said. The form is UI-neutral and the Qt window only redraws aspects. So the state has to live in the form and the window has to follow it. I don't want the window tracking its own focus and drifting out of step.

I'll add three aspects: Spoken, Focus and Print. I'll also add the matching state: HandFocus (-1 with an empty hand), Spoken, and a LargePrint flag. HandKey moves the focus over the pictures in drawn order with Left, Right, Home and End. HandEnter goes on after a trick, or else plays the focused card. A card that may not be played should beep, the same as a double click does. When the hand is redrawn, the focus starts on the first playable card while I'm playing. It clears to -1 when I'm watching, and moves to the first playable card when it becomes my turn. Say, SayCards and SayBlock build the announcement text, and SeatName turns a seat number into words for that text. SetLargePrint switches the mode at once and then saves it under Program/LargePrint. If the save fails, the error is reported after the change, so the change itself still holds. ReadPrintSetting loads the saved value when the menu is built.

The window gains its own half of this work. That includes a key handler, a message line and a rescale that multiplies geometry and fonts. There is also a View menu item for large print. Tests should pin down several things: the tab order and the Enter and Delete keys on the bid page, arrow keys moving the hand focus and Enter playing a card, and the announcement text after a trick. In large print, no visible caption should be wider than its control, and no button should stick out of its parent.